When two mono files are paired into one stereo source and one of them fails to read or seek, the error only gives that file's own text, such as "read error: …". It does not say which of the two files failed, so the user cannot tell which one to check. The message should name the file that failed. The combined data-mismatch report should also count bytes that were appended to either file while it was being read.

At present TPairSource::Fill passes the failing side's ErrorText straight to Fail, and SeekFrame copies it into FError in the same way. Nothing in TSide identifies the side, so the two files give identical messages. I will give each TSide a Name and have the constructor take a LeftName and a RightName. In the header these default to "the left file" and "the right file", so existing callers keep compiling, and callers that know the real file names can pass them as the messages should show them. On a read or seek failure the text becomes the name, then ": ", then the side's own error. I am choosing a prefix over rewording each source's text because the sources' messages are already complete texts of their own. Other wrapping or error paths, such as a side ending before the other, probably need a look to check whether they should name the side too. The header comment on ReadBlock also needs updating.

The raw PCM reader now fills an Appended field in TDataMismatch when a file grows while it is being read. DataMismatch merges the two sides field by field, so Appended has to be merged as well, or growth in one file would disappear. Appended is a byte count, so I will add l.Appended and r.Appended, like CutFrameBytes. A test should make one side fail and check that the error begins with that side's name. Another test should grow one file and check that the pair reports that side's Appended count.